When a breakpoint stops the run loop, the debugger window opens with no hint of why it opened: it does not say which breakpoint hit, at what PC, or which instruction is next. The Breakpoint menu also gives no sign of which breakpoint is armed. On top of that, some header strips and register labels clip their text with the tool font, and the IX:, IY: and PC: labels sit lower than the fields beside them. The debugger should report the hit in a status line and check-mark the armed breakpoint in the menu. All texts should be whole, and each label should sit level with its field.

Right now RunDebuggerWindow takes only the machine and a parent. It builds the window and calls exec. The window opens with BeginDebugSession, which disarms the breakpoint. So by the time the user looks, nothing tells them a breakpoint fired. The run loop knows the hit happened, since TestBreakpoint reports it, but it has no way to pass that on. I'll give RunDebuggerWindow a status string that defaults to empty, and a status label below the listing to show it. Callers that open the debugger from the main menu stay unchanged and show an empty line.

The caller needs the hit text, so I'll build it here in BreakpointHitText. The breakpoint side formats what was watched, through a BreakpointWatchText next to BreakRegisterName, using the number base. I add the PC and the disassembled instruction at PC, which is the next one to run. The catch is that DisassembleInstruction writes into AddressText, ByteText and InstructionText. Those hold the last traced step, and the listing reads them through StepListingLine. So I copy the three kTextSize buffers aside, disassemble, build the string, then copy them back. That is why the function takes a non-const MachineRecord. A test should set InstructionText to "NOP", ask for the hit text, and check that "NOP" survives. It should also check the exact text in hex and in decimal, for example "register HL = 1234h at PC 1800h: LD A,05h".

For the check marks, the menu ids follow BreakKind in one of two ways. The flag codes 0 to 8 are offset by kBreakOnFlagFirst, while the opcode and register kinds use their own value as the id. RefreshBreakpointMarks maps BreakKind to that id and walks every id from kBreakOnFlagFirst to kBreakOnRegisterLast. It finds each action by its object name, makes it checkable, and checks it only when BreakArmed is set and the id matches. There is a trap here. Once an action is checkable, Qt flips its mark on trigger before our slot runs. So after any breakpoint choice I must redraw the marks from the model. This matters most when the value dialog is cancelled: the earlier breakpoint stays, and its mark has to stay with it.

I'll also run the refresh on aboutToShow and once at construction, so the menu never shows a stale mark. The opcode item used to be handled in MenuCommand. It moves into one BreakpointChoice path with the flags and registers, so it refreshes the marks the same way. The test triggers "Any" after flag Z and expects exactly one check.

For the clipped texts, the headers get platform::FitFont with two pixels free at each end, so w - 4. The register labels fit their own width. I'd rather shrink the font than widen the geometry, because the positions are fixed layout that other tests pin.

The tall labels (IX:, IY:, PC:) are taller than their fields, and a centred label puts its text at the middle of its whole height, below the field text. Any label taller than 15 gets a bottom margin of h - 12. That centres its text in the top 12 pixels, as on the shorter rows. A test should measure the aligned text rect's centre against the field's centre within one pixel. It should also check each header's horizontalAdvance against width - 4.